When an administrator runs `tarvik-admin init` as root, both settings files come out mode 0600 and owned by root. The window runs as the desktop user, so it cannot read them. `init` should accept `--owner USER`, where USER is an account name or number. Both files should then belong to that account, and an unknown account should be refused before anything is asked or written.

Today WriteFilesInPlace writes each file to a temporary name in the directory. It fchmods the file to owner-only, fsyncs it, and renames everything into place only once all the files are written. The owner is therefore whoever runs the tool, usually root, and the desktop user cannot read the password files. I'll pass an optional owner into WriteFilesInPlace and fchown each temporary right after the fchmod, on the same descriptor. A failure then goes through the existing error path, which removes the temporaries and replaces nothing. Chowning after the rename would leave a window where a failure could leave wrong-owned files in place.

Resolving the account goes into a LookUpOwner helper. It tries getpwnam first. If the text is all digits, it falls back to getpwuid, using the account's own gid. It throws EUsage if neither lookup finds an entry. RunInit must call it before prompting for the passwords, so a typo costs nothing. TInitOptions gets an optional owner, and the CLI gets the `--owner` option. The default argument keeps other callers as they are, though probably worth a look. The test uses "nobody", by name and by uid, and checks uid, gid and 0600 on both files. An unknown name must exit with status 2, print the exact message, and leave the directory empty. Copying pw_uid before the next lookup matters.